The demo that opens the colour article hands its window back as soon as the item is opened. Pictures are still being read in the background, so any capture of that demo can show the page half built or without its pictures. The demo should return only once the page is fully drawn, so its output is complete and repeatable.

Right now DemoArticle opens the demo course, calls OpenItem on the "colour/article" item and returns the window immediately. The text page reads its pictures on worker threads and draws once they arrive, so whoever takes the widget can catch it mid-build. The other demo helpers probably have the same shape. I want this one to block until the page is complete. I'm not putting a fixed sleep or an event-loop spin here, because those are either too slow or still racy. Instead I take the text page from win->Main()->TextPage() and call WaitUntil with a predicate that is true when Building() is false and PicturesPending() is zero, with a 5000 limit. That needs the MText header included.

There is one edge case. If the limit runs out, WaitUntil returns anyway and the window comes back as it is, so a slow machine can still produce a partial page. That should show up as a plain difference in the output rather than a hang. Both conditions are needed. A page that has finished building can still have pictures outstanding, and while the page is still building, the pending count may read zero before any reads have started. What I'd want a test to pin down is that the returned window always has no pictures pending and is not building.